When a build-history file still holds records left "Running" by editors that have died, the caller gets no chance to do its own cleanup before those records are marked failed. It needs to do that work first, only when something will actually be closed, and without keeping the file locked, since other runners writing builds would be blocked meanwhile.

Right now closeEnded forgets state when the history path changes and reads what was appended. It returns 0 if nothing is open. Otherwise it takes the file exclusively and closes every known record that is still there and that no editor holds. A caller that must act before any such record reads as closed has no hook. If it did that work inside the exclusive section, every runner appending to the file would wait on it. So I'll add an optional callback, defaulting to empty so current callers behave as before; the header needs <functional>.

Before the callback I run a short probe. It takes the exclusive lock, opens the file, and reports whether any known record is still there and unheld. If the lock or the open fails, or nothing has ended, closeEnded returns 0 without calling back. Otherwise the callback runs unlocked. The normal closing pass then rechecks under its own lock, so records that change in between are still judged correctly. Tests should check three things: the callback is skipped when every open record is held, it runs once before any record is closed, and the file is not locked while it runs.